The subcompartment list window that opens from "marked data" shows a status line with the count of subcompartments and the total area. For a long list, such as over a hundred subcompartments, that line gets cut off at the window edge, so the count or area cannot be read in full. The whole line, for example "подотд.: 101, площ: 816.5", should always be readable inside the window.

Today `TfrmPodotdeliMap::setList` writes the status through `StatusBar1->showMessage(PodotdelListStatus(list))`. A status bar's temporary message does not count toward the bar's size hint, so the dialog never grows to fit the text. With a three-digit count and a decimal area, the message is simply cut at the window's right edge. Widening the dialog by a fixed amount would only move the limit. Instead I put a `QLabel` into the status bar with `addWidget(..., 1)` and set its text from `setList`. The label has a real size hint, so the layout can widen the window to its text, and the stretch lets it take the spare room. I give it the object name `StatusText` so it can be found, and keep a pointer to it in the header next to `StatusBar1`.

The test builds a marked list for compartment 9 and opens it through `NMenu_MarkedDataClick`. It then processes events so the layout settles before checking three things. The label's text must be exactly the expected count and area. The label's contents rect must be at least as wide as the text's horizontal advance at its own font. The top-right corner of that rect, mapped to the window, must lie inside the window. The last check catches a label that is wide enough but sticks out of a dialog that did not grow. The test also saves a screenshot when QTA_SCREENSHOTS is set, so the result can be inspected by eye.